The environment-file reader in the datetime runtime keeps its own copies of text helpers: a blank test for space and tab, a case-insensitive name comparison built on strncasecmp, and hand-rolled file reading with std::ifstream and a directory check. The same helpers are being collected elsewhere in the project, and the POSIX time-format code has its own strncasecmp comparison too. I want this reader to use the project's shared file-reading and INI-text helpers, so that names, blanks and file reading behave the same everywhere. Behaviour should not change otherwise: the same ZOT variables, limits and quoting rules apply.

Right now `readEnvironmentFile` checks `std::filesystem::is_directory` and returns nothing for a directory. Otherwise it opens the file with `std::ifstream` in binary mode and reads up to `environmentFileLimit` bytes into a buffer sized to that limit. It then shrinks the buffer to `gcount()`. If the file cannot be opened, it also returns `std::nullopt`. In the same file, `isBlank` accepts space and tab, and `sameName` compares lengths and then calls `strncasecmp`. Those two decide how trailing blanks are trimmed from values and how items are split in `environmentItems`. They also decide how `ZOTMONTH`, `ZOTMON`, `ZOTAMPM` and the `WINDOWS` keyword are matched in `applyEnvironment`.

None of this is wrong in itself. The problem is that the same small helpers keep appearing in other files. The POSIX time-format code has its own `strncasecmp` lambda. The intl settings code has its own lowercase lambda. The project now has shared helpers in `platform/os/IniText.h` (`equalsIgnoringAsciiCase`, `isIniBlank`, `asciiLower`) and a file reader in `platform/os/FileContents.h`. I'll bring them in with `using` declarations so the call sites can name them without the `os::` prefix. That also removes the `<strings.h>` dependency. I could keep the local wrappers and have them forward to the shared ones, but that leaves a second name for the same thing. A direct rename at each call site is cleaner.

For file reading I'll call `os::readFileContents(file, environmentFileLimit)`. I'll return `std::nullopt` unless the result's state is `Read`, and move `bytes` out when it is. This relies on the shared reader doing what the old code did. It should reject directories and unopenable files with some state other than `Read`, and it should cap the read at the given limit rather than fail on a longer file. I still need to check how `readFileContents` treats a file larger than the limit. If it reports a separate state for that, an oversized environment file would now be ignored instead of truncated. That would change behaviour, so I'll confirm it before relying on it.

On the comparison side, `equalsIgnoringAsciiCase` must match `sameName` exactly. It must compare only equal-length strings and fold only ASCII, so non-ASCII bytes are compared as they are. `isIniBlank` must still be exactly space and tab. If either accepted more, such as carriage return, trimming and item splitting in `environmentItems` would shift. I'll look at their definitions. The long `for` condition in `environmentItems` only gets rewrapped, and its logic stays the same.

Tests should pin down several cases. A missing path and a directory both give no text. A file longer than `environmentFileLimit` is cut at that limit if that is the current behaviour. Mixed-case names such as `zotMonth` still apply. `ZOTAMPM=windows` still takes the regional AM/PM strings. Trailing tabs and spaces are still trimmed from values. Comma- and blank-separated lists still split the same way, with quoted items kept whole.